The trajectory evaluation benchmark recomputes each sample time inside the timed loop. So it times time-generation arithmetic as well as Evaluate, unlike the Python side it is compared against, which has its times ready beforehand. The timed section should measure only evaluation, so that the two numbers are comparable.

Right now each round starts the clock and then, for every i below count, computes GetKeyFrameTime(0) + period * i / count, casts it to float, and passes it to Evaluate. The key-frame lookup, the multiply and divide, and the cast all land inside the measured duration. The Python counterpart probably passes in an array of times it built earlier, so the C++ figure is inflated by work the other side doesn't time. I'll build a std::vector<float> of count times once, after period is known and before the rounds loop, using the same expression and the same float cast. The loop will then index into it. The sample values stay identical, so sum and the checksum it feeds should not change.

I also considered hoisting only GetKeyFrameTime(0) out of the loop. That would still leave the arithmetic in the timing, so precomputing the whole array matches the stated intent better. The vector needs the <vector> include. Sizing it as static_cast<std::size_t>(count) assumes count is non-negative, which is probably already checked when the argument is parsed. A quick check is to confirm that the printed sum matches the value from before the change and that best goes down slightly.